Whether a second launch of the editor is allowed is decided by a hard-coded platform check. On Linux and BSD it always returns true, and elsewhere it depends on whether our own single-instance handling runs. The decision should instead follow whether the framework can actually pass a later launch to the running instance. Then platforms whose framework hand-over does nothing no longer silently refuse or lose launches, and the rule lives in one place.

Right now moreThanOneInstanceAllowed has a preprocessor branch. On JUCE_LINUX or JUCE_BSD it always returns true, because there the framework's lock is machine-wide and its hand-over does nothing, so SingleInstance keeps it to one per user. Everywhere else it returns singleInstance != nullptr and lets the framework's hand-over cover the case where SingleInstance isn't running. That encodes "does the framework hand over?" as a platform list inside the application class. It also means that on Linux, if SingleInstance fails to start, we still allow extra instances, and that is the right call only because the hand-over is dead there.

I'd rather ask InstanceEndpoint, which means including its header here. The rule becomes: allow more instances when SingleInstance is running, or when the framework does not hand over later launches. This keeps the Linux/BSD behaviour and gives one place to answer the question. The new predicate has to be added to InstanceEndpoint, probably with the same platform knowledge moved there. A test should pin all four combinations of singleInstance being null or not and the hand-over being available or not. In particular it should check that a null singleInstance with a working hand-over still returns false.